The form handles a screen-density change, but it trusts the suggested rectangle that comes with the density message. Any program can send that message with an address that is missing or unreadable. The window also cannot be tested against a particular screen density, because it always asks Windows directly. A density change that arrives while the window is minimised or maximised should still leave the right client size once the window is restored. Density values outside Windows' range should be handled sensibly.

Today DotsPerInchOf asks GetDpiForWindow, looked up at run time, and falls back to ScreenDotsPerInch. Tests can only send WM_DPICHANGED and hope the real lookup agrees with the density they send. I'll let the constructor take an optional DensitySource that returns 0 when the density is unknown, defaulting to SystemDensityOf. That lets a test fix the reported density without touching the system. I keep the density in dotsPerInch_ so later layouts and the restore path can reuse it instead of asking again. Windows scales from 96 to 96 × 5 dots per inch, so the density that gets used is probably clamped to that range.

The lParam rectangle gets read through ReadProcessMemory and rejected if it is unreadable, empty, or off every monitor. When that happens I resize from the client area instead, which is what FitClientArea is for. If the change lands while the window is iconic or zoomed, fitting now would fight the shell. So fitOnRestore_ marks that the fit should happen on restore. Tests should cover null and bogus addresses, the minimised and maximised cases, and out-of-range densities.